The tests check user-facing prompts and messages by calling the production code's own message accessors, such as foundation::BadDateSeparatorsMessage() and GoodsReceipt::rowErrorMessage(3). A wording mistake or regression in the product would then pass unnoticed, because the test compares the code with itself. The tests should pin the exact Persian texts the description specifies, so any change to what users see is caught.

Today the data rows here expect foundation::BadDateSeparatorsMessage() for the receipt and fare date-separator cases, and GoodsReceipt::rowErrorMessage(3) for the trigger on goods row 3. If someone edits those functions, the expected value moves with them and the test stays green, so the message text is not really under test. Other rows in the same tables already use literal strings, such as the invalid receipt date text and the short consignor code text. I will do the same for the remaining rows. The date-separator rows expect "به علت نادرست بودن تاریخ عملیات ذخیره سازی متوقف گردید." and the row-3 case expects the full "رديف شماره 3 ايراد دارد ..." sentence. The change, box and trigger columns stay as they are.

I am doing the same sweep in the other test files, replacing removalQuestion, incompleteMessage, Settlement's question accessors, Sales::closeQuestion and the DailyCash messages with literals. In the settlement tests, where a text repeats many times, I will use file-local constants. The literals must match the wording character for character, including the Arabic yeh versus Persian yeh and the trailing period, or the tests will fail for the wrong reason. Each comparison should fix the exact text a user reads.